The general help is out of step with the tool: it lists the version short flag as -v, not -V, and says exit status 1 only means errors found, although fix --dry-run also exits 1 when there are changes to make. Also, "help help" has no usage text of its own.

GeneralHelp builds much of the text from one long literal. It covers the options, a pointer to "help COMMAND", and the exit statuses 0 and 1. Status 2 is already added through WrapHelp with a "  2 " lead and a hanging indent of 5. I will change the version line to "-V, --version". The status 1 text gets longer once it also names changes to make (fix --dry-run). If I leave it hand-wrapped in the literal, it would overrun the width. So I move it out of the literal into a WrapHelp call with "  1 " and indent 5, the same as status 2, and status 0 stays in the literal.

For "help help" I add HelpOfHelp, which gives a short usage line and a one-line summary. It is declared next to GeneralHelp in the header. Whatever dispatches help probably still needs to route "help help" to it. A test row for "help help" belongs in the help test table with "--help" and each command, so its output is checked like the others.